If a user keeps a path that is reached through a link or junction (for example something under "C:\Users\All Users", which is really C:\ProgramData), the clean still deletes that file. Scans and cleans meet the file at its target's path, so the keep entry never matches. A kept path should be honoured no matter which spelling reaches it. The keep list should still show the path the way the user wrote it.

Today set_options takes each keep entry and canonicalises it with canonical_keep_path. It builds keep_list_ from those forms and publishes the same list as options_.keep. A path written through a link or junction is therefore matched only in that spelling. The scan and the clean walk the real folders and meet the file at the link target's path, so the check misses and the file is deleted. My plan is to resolve each kept path with platform::final_drive_path and canonicalise the result with canonical_drive_path. When that succeeds, KeepList holds both the target spelling and the written one. options_.keep is still built only from the canonical written paths, so what the user sees is unchanged.

I prefer this to rewriting entries as their targets, which would change what the list displays. I also prefer it to resolving every candidate path during scan and clean, which would be costly and would touch much more code. If the target can't be resolved, for example because the path doesn't exist yet, only the written spelling is kept, as today. The test makes a directory link to a cache folder and keeps "link\kept.txt". It then cleans both the file and the folder and expects three things. options().keep equals the list as written. A single "用户保留的路径" error is reported for the real path. Only the free 2 bytes are freed, while the canary survives. It skips when no folder link can be made.